Every game screen and popup is reachable only through its own global pointer, such as `screens::TravelScreen` or `popup_forms::Text`, which the form table fills when it creates the forms. That means dozens of mutable, nullable globals spread across headers. Screen code and tests have to include many unrelated headers just to reach a form. The pointer names also sit awkwardly beside the class names (`TravelScreen` beside `TravelScreenForm`). I want each created form to be reachable from its class alone through one shared place, so that the per-screen pointer globals can go.

Today `Entry` is a template that takes the form's name and a reference to a `T*` global. It returns a `FormEntry` with a factory that makes a `T` and a callback. The callback captures that global by reference and stores the created form in it, cast to `T*`. `GameForms()` lists 47 such entries, each naming both a string and a global: `Background`, `Start`, `popup_forms::Picture` through `popup_forms::QuitGame`, `TravelScreen`, `ShipCombat`, and so on. Every one of those globals has to be declared and defined somewhere, and every user dereferences a raw pointer that is null until the forms are built.

The cost shows in the tests and screens that reach other forms. The travel screen test pulls in the mission board, sensors and galaxy map headers, and builds a list of those pointers. The tutorial test does the same for twelve forms. The ship combat test aliases five popup pointers with `using` declarations. Each new screen means another global, another declaration in its header, and another include wherever it is used.

I will key the forms by their C++ type instead. The table becomes `Entry<BackgroundWindow>("Background")` and so on, so each line names the class once and the name string stays as it was. The callback no longer captures anything. It hands the created form, with `typeid(T)`, to a registry in a new shared header, and a typed accessor there returns a reference to the form of a given class. I considered keeping the globals but gathering them in one header. That still leaves 47 mutable pointers and a header that depends on every screen. I also considered looking forms up by their string name, as the tutorial test's `FormNamed` already does. That needs a cast at each call site and fails only at run time when a name is wrong. A type key keeps the cast inside the registry and makes a misspelt class a compile error.

There are edge cases. The key is `typeid(T)` with the exact `T` from the table, so a lookup has to use that same class, not a base or a derived one. Each class must appear only once in the table, or the second registration would overwrite the first. The classes in the list look distinct, but I will check that. A lookup before the forms are created has no pointer to return, so the accessor should fail loudly rather than hand back a dangling reference. Existing checks such as `form == nullptr` in the travel screen test become dead once they take the address of a reference. They are harmless, but worth noting.

Beyond this file, every global declaration and definition has to go, and every user has to move to the accessor. That includes the screen code as well as the tests. In the travel screen, tutorial and ship combat tests, the popup aliases become small functions that return the typed form, and the lists of form pointers are built from the accessor. The travel screen and tutorial tests now include `screens/shared/doors.h` instead of `screens/port/port.h`. I still need to look at what else depended on the old pointers there.

A test should check that after the forms are created, each entry in `GameForms()` can be reached by its class and is the same object the table created under that name. It should also check that asking for a form before creation fails clearly instead of returning garbage.